The decoration settings and generator still use legacy names: MainString, MojiSize, ColorStyle as Japanese text, StringShape, MainHTML, and British "Colour" in helpers. Code that builds settings is hard to read and typo-prone. Settings and fragment output should read with clear English names and typed choices.

DecorationSettings is being reworked to use English field names and enums. MainString becomes text, MojiSize becomes size, ColorStyle holding a Japanese string becomes colorStyle holding ColorStyle::Gradation, and the shape becomes a SizeShape. HtmlGenerator::MainHTML becomes Fragment. This shared test header builds plain settings and extracts the fragment, so it has to follow. PlainSettings needs to assign s.text, and Fragment needs to call generator.Fragment(). I am also renaming ColoursOf to ColorsOf so the spelling matches the ColorTriple and ColorStyle types. I'm keeping the regex itself, since the "<Font Color=" output form doesn't change.

Every test that pulls in this header has to move with it. That means the `using testing::ColoursOf` declaration and any direct StringShape, MojiSize or MojiStyle assignments. Places that still hold a shape or colour style as a string can go through StyleNames::StoreShape and StyleNames::StoreColorStyle. The golden-fragment tests should pin down that the output is byte-identical after the rename.